The project properties dialog has tree nodes for the page, exhibit, banner and footer backgrounds, but picking any of them shows no sheet, so these backgrounds cannot be edited there. I want a background sheet that edits the chosen node's own background: image file (or none), position, fixed, take-the-container's-background, and an HTML colour. It should show a live sample and the colour as R/G/B. Each node keeps its own rules: only page and exhibit may be fixed, and the page has no container to take from. The sheet should also open its own help topic.

Today the dialog builds eight sheets: folders, page, hit count, style, host link, miscellany, border and font. Refresh dispatches only the node ids those sheets cover and returns for anything else, so nodes 28 to 31 fall through with nothing to edit. The help test even uses node 28 as its example of a sheet not built yet. I want a ninth sheet, built after the font sheet and registered in kSheets with its own help context, 35, so F1 and the Help button open its topic.

The four nodes differ only in which t_Background of CProject they edit and in two rules: whether the background may be fixed and whether it may take its container's. Rather than write a switch, I'll keep a small table of node id, pointer to the CProject member, and the two flags. Node 28 gets PageBackground, fixed but no container; 29 gets ExhibitBackground, both; 30 and 31 get BannerBackground and FooterBackground, container only. A lookup by node then serves saving, loading and refreshing alike. The border sheet already saves and loads its block through the binder in SaveNodeBlock and LoadNodeBlock. I'll add the background there the same way, so switching nodes carries edits into ProjectCopy without new plumbing.

The field table itself lives with the sheet builders. The image file is a string, so the background fields are BlockField over FieldValue, not the plain int32_t setters the border fields use. Setting the image file also reads the picture and stores its average colour, or 0 when it cannot be loaded. The HTML colour box needs a parser that accepts exactly six hex digits, with or without a leading hash, and gives nothing otherwise, so a short entry like "#FF8" leaves the colour alone. It also needs a formatter back to "#rrggbb". Both belong in the builders' header so the test can reach them directly.

The sample must follow each edit, not just node switches. So clicks on the position group, finishing the colour box, and the "no image" button (which first clears the file box) all save the current node, load it back and refresh it. Going through the binder both ways means the controls show exactly what the background now holds. The refresh paints the sample with the existing font-sample painter, using an empty text and a default font, and writes the colour as R, G, B from the low, middle and high bytes. It greys that label when a picture is loaded and tiled, since the tiles hide the colour. It shows the GIF note when the file name ends in ".gif", ignoring case, and scrolls the file box to the end of the path. With no image, the no-image button, the position group and the fixed box are disabled. Fixed is also disabled, and unchecked, where the node does not allow it, and likewise for the container box. That way a stray Fixed on the banner is cleared on load rather than saved back.

SampleBackground currently turns any image that loads into the sample picture. I'll restrict it to image.GetFileType() of 1, 3 or 4. The meaning of these codes is unclear from here and needs a look in the image code; probably they are the formats a bitmap can be made from. A missing or unsupported file then just leaves the colour showing.

The test should check several things. The banner's preset Fixed shows unchecked and disabled, and its position group starts disabled. A short colour is ignored, and the page's UseContainer is cleared. The footer's colour 0x123456 reads "#563412". A tiled picture greys the colour label and choosing another position re-enables it. After OK the banner holds the file, its average colour and the new position. I also need to move the help test to node 18 and add the background screenshot.